Today the relay's WebSocket endpoint upgrades a handshake no matter which page sent it. Any site open in the user's browser can connect to the local relay and drive it. The Origin header should decide this. Pages served from the loopback hosts (localhost, 127.0.0.1, [::1]) over http or https, on any port, should be let in by default. Any other origin, or a missing or malformed one, should get a 403. Operators need to be able to list extra origins, or allow everything, through the `relay_allowed_origins` setting. List entries that are not valid origins should be reported rather than silently ignored.

At present `Websocket_connection::feed` checks the Upgrade, subprotocol and version headers. It answers with the 101 upgrade, a 400, or a 426, and takes whatever follows as frames only when it upgrades. Nothing looks at Origin, so a browser page from any site gets the same 101 as a local one. I want an origin check inside the handshake. When the origin is refused, the connection answers 403 Forbidden with `Connection: close` and an empty body, in the same form as the existing 400. Requests with no Origin header at all, which the existing rows send, probably should keep upgrading, since non-browser clients do not send one.

The policy should be its own object, an `Origin_policy`, built by `Origin_policy::fromSetting` from the setting string. The connection gets it through `setOriginPolicy` as a `shared_ptr` to const, so many connections can share one parsed copy. A connection with no policy set uses the default, loopback only. I prefer this to reading the setting inside the connection: parsing happens once, and the tests can hand in any list directly. `allows(origin)` answers per origin and `allowsAll()` reports the "*" case.

Matching has to work on the parsed origin, not on the raw string. The scheme and host compare case-insensitively, so `HTTP://LocalHost:80` counts as loopback. A default port written explicitly must equal the omitted one. `HTTPS://Classroom.Example:443` should then match a listed `https://classroom.example`, and `http://quiz.test` should match a listed `http://quiz.test:80`. Any other port, such as 8443 against a plain https entry, does not match. For loopback any port is fine, but the scheme must be http or https, so `ftp://localhost` is refused.

The parser must not let prefixes or near-matches through. Hosts like `localhost.evil.example` and `127.0.0.1.evil.example` must fail, so the host has to compare exactly, not by prefix. User information (`evil.example@localhost`), a trailing path (`http://localhost/`), and ports above 65535 make the value not an origin at all. The values `null` and empty are refused. If Origin appears twice, the request is refused rather than trusting either copy. Only `*` lets `null` and foreign origins through.

Setting entries can be separated by commas or whitespace, tabs included, and empty entries in between are skipped. An entry that is not an origin, such as `null`, a value with a path, or a port out of range, is left out of the policy and pushed into the optional rejected vector, so the caller can name it in a warning. The remaining valid entries still apply. Wherever the setting is read at startup will need to call `fromSetting`, log the rejected entries, and pass the policy on to each connection. That wiring still needs a look.

For the tests, I extend the existing upgrade table. Each row gets an optional `allowed` string, and when it is set the test installs that policy first. The new rows cover the default loopback cases (three hosts, https, upper case), each refusal listed above returning the 403 response, listed origins with and without default ports, a list containing only bad entries, and `*`. A separate test feeds a messy setting string. It checks that the rejected entries come back in order, that the one valid origin is allowed, and that the policy does not report allowing all.